The sample invoice used for print previews has figures that do not add up. Its bill total is the plain sum of the printed line amounts less the bill discount, so it ignores the lines' percent discounts and the bill's percent discount. The lines also carry no net. The sample should be priced the way a real bill is, so that its preview and receipt rows add up to the printed total.

Today `sampleInvoice()` adds each line's `lineAmount` into `total` and sets `billTotal` to `total - d.discount`. It never sets a line's `net`, never sets `linesNet`, and never works out what `percentDiscount` takes off. The receipt builds its exchange-rate and discount sub-rows from each line's figures, so with `net` left at zero the discount rows of the sample come out wrong. I am also moving the receipt to read a converted local amount and a discount amount stored on the line, which makes it rely on the caller to fill those values.

Rather than repeat the arithmetic here, I use the same helpers the trading code uses: `lineNet` for each line and `billTotal` over a list of `LineFigures` for the whole bill, with `roundHalfEven` to three places. Then the sample cannot drift from real pricing. For each line I set `net` from `lineNet`, the local amount from `lineAmount`, and the discount amount as `lineAmount - net`, rounded. The running total becomes the sum of nets and is stored as `linesNet`. The percent-off figure is the nets' sum less `billTotal` with no fixed discount. The bill total is `billTotal` with both discounts. A test should check that each line's rows and the bill's discounts add up to `billTotal`, including lines with a 5% discount.